Two things go wrong when a spreadsheet is loaded into the table grid. First, the grid always comes back with two extra rows under the sheet, even when they are empty. A workbook whose used range ends in blank rows also keeps those rows. So a plain five-row sheet shows up as seven rows. Only rows that hold something should appear.

Second, a load reads the file by the file type chosen in the dialog, whatever the file really is. A workbook under a .tsv name, or a spreadsheet picked with the table filter, gets read the wrong way.

Each file should be read as what it actually is.

Today `storeSheet` sizes the grid as the sheet's rows plus two. It caps that by `tablelimits::kMaxRows` and by `kMaxCells` divided by the column count. The two rows below the sheet are there so the texts the grid already holds under the sheet stay visible. They also stop a sheet that uses its last row from coming back as a grid neither saver accepts. But after the sheet's texts are written in, `grid.setRowCount(rows)` keeps every one of those rows, empty or not. A workbook saved by a spreadsheet program often reports a used range that ends in blank rows, and those come along too. That is why the committed sample gives 5 + 2 rows and our own saved file gives 4.

I want to keep the two rows below, since they carry what the grid keeps there. After filling the grid, I walk back from the last row and drop every row that is empty in every column. I stop at one row so the grid never ends up with none. That covers both the padding and a workbook's own trailing blank rows, and it costs nothing when the last row holds text. Not adding the two rows at all would lose the kept texts below the sheet, so trimming is better than not padding. The emptiness check reads `grid.cell` for each column, so it sees both sheet texts and texts the grid kept.

The notice changes meaning with this. It should now say only that rows of the sheet itself were left out, not that the padding rows below were cut. The branch testing `sheetRows < sheet.rows` still needs a look, to confirm that nothing else reports the missing padding. In the limits test, sheets ending at 65533, 65534 and 65535 rows now produce grids of exactly the sheet's size, with no notice and with the last cell present. So does a 100-column sheet that just reaches the cell limit. The case that really overflows the cell limit is one the reader probably never produces. I build that `SheetCells` by hand, and put a text in the row above the last so trimming does not shrink the grid below the limit. For that case I expect the notice and leave out the check on the last cell.

For loading, the decision comes down to one question: is this path a spreadsheet? I put it in a function next to the import that takes a fallback from the dialog. It first reads the first bytes of the file. Our own record stream counts, and so does a compound file under any name. A zip signature also counts as a spreadsheet, so the import refuses it with the hint to save as .xls rather than parsing it as text. If the content says nothing, the suffix decides, without regard to case. Only when neither tells, as with an empty file, does the dialog's file type decide. A file that is not there goes by its suffix too.

The table window's load must use this instead of the chosen filter. Its test then loads a missing .tsv with the spreadsheet filter and expects a table load. The last offered filter becomes the spreadsheet one, because the filter chosen last is still what the dialog offers next time.

The import tests should pin down the trimmed row counts: 3 for our own file with one kept row below, and 5 for the sample. They should also pin down the limits table, and each content, suffix and fallback case of the detection, including the misnamed table file and the empty file with either fallback.